When a write-back command (adding or updating sheet rows in the database) runs from a front end that shows no workbook, such as the command line, the user only sees a generic done message. It says nothing about which sheets were written or how many rows went in. Such front ends should report, per sheet and in total, how many rows were actually written. Without that report the user cannot tell what the command did.

Today runOverSheets loops over the sheets and commits a transaction per sheet. It marks committedBeforeEnd, clears the fill for Add, and at the end calls finalMessage with texts.done or texts.doneIgnored. Neither message carries counts. In Excel the user can look at the sheet, but a front end without a workbook gets nothing concrete. Rather than change every texts.done string, I will keep a running description and a total alongside the loop. After each successful commit I append the sheet name and r - kFirstDataRow rows to it, so a sheet that throws or is stopped never gets counted.

After finalMessage, if context_.resultOutput exists, the run is not preview-only and something was written, I send one extra line through commandDone with the per-sheet list and the total. Preview runs write nothing, so they must not claim rows. A test should check that a multi-sheet add reports each sheet and the correct sum, that a preview reports nothing, and that a sheet that fails is left out.